Screenshot helpers in the test support code save PNGs and ignore the result. If a write is cut short, for example by a full disk or by the file-size limit that the "fsize" failure test turns on, the test still passes and leaves a truncated or missing screenshot. Saving should fail the test when the picture does not read back whole. The failure-box screenshot for the file-size case also needs to be written only after that limit is lifted.

Right now SaveScreenshot and SaveCompositeScreenshot call image.save(ScreenshotPath(...)) and discard what it returns. Even checking that return value isn't enough, because a write cut short can still report success: the last buffered bytes are lost only when the file is closed. So I'll pull the save into a single shared helper that saves, reads the file back as a QImage, and verifies with QVERIFY2 that the save succeeded, the read is not null and the read size matches the source. The failure message names the path. Both existing save functions call it, so every screenshot gets the check. The path still comes from ScreenshotPath using the image's devicePixelRatio. For the composite I therefore need to set the window's ratio on the painted image before returning it. That keeps doubled displays writing into the 2x folder as before, instead of passing ratio separately.

The fsize test is the awkward case. The box is only open while the file-size limit is in force, so any save at that moment is exactly the one that would be truncated. I'll split the composite into one function that only builds the picture and another that builds and saves it. The test can grab the picture inside the box inspector (first box only) and write it after the limit is restored and the answer is confirmed. Both new functions need declarations in the header. The test should pin down that every failure kind's screenshot reads back whole.